A batch run through the database connection gives the caller no way to tell how many rows its statements touched. The fleet editor saves a change with one UPDATE of its row by RecID. If another workstation has deleted that row in the meantime, the save writes nothing, yet it still closes as though it succeeded. Callers need to learn, after a batch, how many rows its INSERT, UPDATE, DELETE and MERGE statements changed, and they need to be able to tell "no count" apart from zero. That covers a batch that failed, one that has not run yet, and an engine that reports nothing. With that, the editor can report "Record no longer Exists - Changes Not Saved".

Today the ODBC connection's run executes the text on a Statement and calls drain, which walks every result with SQLMoreResults and checks each return code, but keeps nothing. execBatch either runs inside the caller's transaction or turns autocommit off, runs, and commits, rolling back on any exception. The count exists only in the driver: SQLRowCount on each result. The shared interface therefore gets a protected batchRowsChanged_ that each engine's execBatch resets to -1 on entry and sets once the batch has run, plus a virtual accessor. The SQLite engine can take the difference in sqlite3_total_changes64.

For ODBC I plan to give Statement a rowsChanged that counts only results without columns. A SELECT's SQLRowCount is not a count of changed rows, so it returns -1 there, and also when the server gives no count, as with SET NOCOUNT ON. A free runCounting then does drain's loop but adds up the non-negative counts. It starts at -1 and only moves to zero on the first real count, so a read-only batch stays at -1 and is not confused with zero. run becomes a thin call to runCounting, which keeps a single loop. In execBatch the count is stored only after the commit succeeds and autocommit is restored, so a failed commit leaves -1. Empty text sets 0, so a caller doesn't see the previous batch's count. In the caller's transaction it is the batch's own count, not a running total.

There are known differences. Trigger statements counted by the server count too. DDL is unspecified. Tests should cover multi-row inserts, an update that hits nothing giving 0, a SELECT giving -1 over ODBC, empty text giving 0, a failing batch giving -1, and a batch in a transaction giving only its own count. The fleet editor then checks for 0 only when xFunction is 2, and leaves -1 alone.